When an input ends, the transcoder's audio output can be cut short. Samples still held back in the conversion to the encoder's rate and channels never reach the file, and a leftover partial frame is dropped silently whenever the encoder does not take a short last frame. The tail of the sound should be encoded and written for every audio encoder, and video should still be drained as it is today.

Today DrainEncoders does all the end-of-stream work itself. For an audio encoder whose frame_size is at most 1 it only flushes with EncodeAndWrite(Ost, nullptr). Otherwise it counts what is left in SampleFifo as 16-bit interleaved samples, Size / (2 * channels). It encodes that remainder as a short frame only if the codec has AV_CODEC_CAP_SMALL_LAST_FRAME, then flushes. Any remainder for other encoders is thrown away. The resampler now converts rate and channel layout in bounded slices, so it probably holds delayed samples at end of input. Those have to be pulled out and pushed through the fifo before the remainder is measured, and this loop cannot do that.

I'll move the per-type tail handling into FinishAudio and FinishVideo on TTranscoder. DrainEncoders then only picks the outputs fed by this input that need encoding and have an encoder, and dispatches on codec_type. The audio ending gets room to flush the resampler and to deal with a partial frame for encoders without the small-last-frame capability, probably by padding it with silence up to frame_size. FinishVideo should keep today's plain flush. The header needs the two declarations. A test should transcode a short clip whose rate and channel count differ from the encoder's. It should check that the output duration matches the input to within a frame, both for an encoder that takes a small last frame and for one that does not, and that a variable-frame-size encoder still just flushes.